The settings dialog's live preview still follows the old Windows-only canvas setup. Other canvases now draw from a garden state they are handed and talk to their host through a simpler, portable interface. The preview should match, and what the sliders and check box do should work off Windows too.

Right now `SettingsDialog` has a default constructor and keeps its preview in a `CanvasWnd`. Elsewhere the canvases have changed. `FullScreenWindow` is now built from a `GardenState&` plus the GDI objects. The `WindowHost` interface has moved from timer ids and rects to `StartTicking`, `StopTicking`, `RequestPaint`, `RepaintNow`, `ClientSize` and `RequestClose`. The Wayland path already passes one shared state down to every output. The preview canvas probably needs the same state, so the dialog has to take it as an explicit constructor argument. Its preview host needs a Win32 implementation of the new interface in place of the old window class.

I'm also moving the slider and check-box behaviour out of the dialog into a small portable model bound to the `preview` canvas. That way the Win32 handlers only forward to it. Member order matters: `model_` binds to `preview` in its initializer, so it has to be declared after `preview`, and I'm putting it last. Every caller that creates the dialog still needs a look so it passes the garden state in. The dialog's source file needs its handlers rewired. A test should drive the model directly, with no Win32 involved, and check that moving each slider or toggling the box changes the preview canvas as intended.